Preparing the folder listing in the background can fail when the system cannot start another thread, and that failure currently escapes from the preparation step and aborts loading. If no thread is available, loading should still work, with the folders simply listed at the time they are read.

Pripravit_nacteni launches std::async with std::launch::async to run vypsat on slozka_firmy ahead of time and stores the future in m_pripraveny_vypis. With that launch policy, std::async throws std::system_error when it cannot create a thread, and nothing catches it, so a purely optional prefetch turns into a hard failure. I'll wrap the call and swallow std::system_error, leaving m_pripraveny_vypis untouched. I prefer this over switching to std::launch::deferred or a combined policy, because those give up on the background listing even when threads are plentiful. I also keep the catch narrow so that other exceptions still propagate. Adding <system_error> makes the dependency explicit.

What still needs a look is the reading side. Nacist_doklady, and probably Nacist_pokladni_doklady, must handle a future that was never set or is no longer valid, and fall back to calling vypsat directly. A test should inject or simulate thread exhaustion and confirm that loading still yields the same documents.